Every server call starts a worker thread. Today, if that thread cannot be created (the system has run out of threads), the thread constructor's std::system_error escapes the call. It does so after the wait cursor and the input hold are already in place and the nesting depth has been raised, so the app is left stuck with a busy cursor and swallowed input. What I want instead is for such a failure to leave the GUI usable and tell the user that communication with the server could not start. A call that returns a value should then come back as a failed request. It must not crash or hang.

Right now RunVoid bumps g_depth. For the outermost call it also creates an InputHold and sets the wait override cursor. Then it constructs std::thread directly. If that constructor throws std::system_error, the exception skips the whole cleanup block. That block does four things: decrements g_depth, restores the cursor, releases and deletes g_hold, and runs the idle hooks. After a failure like that, every later call thinks it is nested, the cursor stays busy, and held input never gets replayed.

I'll pull that cleanup into a local end_call lambda, capturing outermost. The normal path calls it after join and Drain, exactly as before. The start-failure path calls it too. The worker body also becomes a named lambda so I can construct the thread inside a try. I could let the exception propagate after cleaning up, but every caller would then need to handle it, and the GUI side has nowhere sensible to catch it. So instead I catch only std::system_error from the thread start and report through a registered callback, g_start_failure, which runs on the GUI thread because RunVoid itself must be called there. Then RunVoid returns false. Success returns true, and exceptions thrown by work still propagate via rethrow_exception as before.

The header's Run template has to follow. For a non-void R it returns R{} when RunVoid fails or when result was never filled. The header comment describes that R{} as a failed request. The void branch still calls RunVoid and ignores its result, so work simply doesn't run. CMainFrame registers a reporter that shows a message, and it clears the reporter in its destructor so the callback can't outlive the frame. Other callers of RunVoid should probably be checked to make sure they tolerate work not having run.

Edge cases. In a nested call, end_call only decrements the depth, since the outer call owns the cursor and the hold. In the outermost case the idle hooks still run on failure. That is probably fine, and it matches the normal ending. For testing, a flag g_fail_starts, set through FailWorkerStartsForTest, makes the start throw resource_unavailable_try_again without exhausting real threads. A test should pin down several things. With the flag set, Run returns R{} and work is not invoked. The reporter fires once. The override cursor is gone, and input is released. Afterwards, with the flag cleared, a normal call runs and the outermost bookkeeping works again, which shows g_depth went back to zero.